Two runs against the same program folder, such as an extraction and a documentation run, can start at the same time and work over each other's DataStore and output. Extract Data should refuse to start while another run holds the folder, so concurrent runs cannot corrupt results.

Right now ExtractProjectData goes straight to clearing the display's errors, resetting progress, and connecting to the DataStore. Nothing checks whether another run is already working in the same program folder. The documentation command is getting the same guard. That one takes it only after its early return for a zero parseID, so a no-op request never claims the folder. I want extraction to use that same mechanism so the two commands exclude each other. I take the lock with the "Extract Data" label and the project list text as the very first step, before clearing errors. That way a refused run leaves the display as it was and only reports the refusal through RefusedRun.

The lock has to live for the whole function, so I keep it as a local variable and don't let it go out of scope early. Once MakeLogFile has opened the log, I call LogTakenOver. If an earlier, probably abandoned, lock was taken over, that fact then goes into this run's log and not into nothing. A test should start extraction while another lock is held and check that it is refused with a message naming the holder and that no work is done.